Variant generation misbehaves when a task has blank lines or empty words. An empty word is treated as a number and crashes when its last character is replaced, and a blank trailing command can be picked as the final check. Both cases should be handled cleanly.

In wrong_value, std::all_of over an empty string returns true, so an empty word takes the numeric branch. It copies the word and then calls w.back(), which is undefined behaviour on an empty string. Guarding the check with !word.empty() lets empty words fall through to whatever the non-numeric branches do. Those branches probably produce some other replacement, but I still need to look at how they handle an empty input. I prefer this to filtering empty words at every call site, because the function should be total on its own.

In last_check_variants, the loop walks the commands from the end and removes each one in turn, looking for one whose removal makes the task stop passing. A blank command checks nothing, so it shouldn't be picked as the last check. If split_words returns nothing for it, I skip it and keep going. Tests should cover wrong_value("") not crashing, and a task whose last command is blank still getting the real final check.